In numeric semirings, values that are exact fractions such as "37/4" are hard for readers to take in. A user should be able to choose to see them as decimals ("9.25") wherever values are shown to readers: grids, tooltips, explanations, paths, graph labels and reader pages. A fraction with no short decimal, such as "1/3", stays as it is. Matrix files, CSV, JSON and the values that are edited or judged must keep the exact text.

There is already m_text_fraction_as_decimal, which turns a fraction into a decimal when the decimal has at most MOST_PLACES places and otherwise returns the fraction unchanged. Nothing decides when to use it, though. Each view calls m_text_of_element or the semiring's to_string directly, so every view would need its own rule. I want one function that takes a semiring, a text and a decimals choice and returns the text a reader sees. It converts only when decimals is asked for and the semiring's values, read through m_values_of, are of kind Numbers. In every other case it returns a copy of the text, with NULL taken as "". A second wrapper does the same for an element so the grid, graph and output callers can switch over in one line, while the exact formats never pass decimals. That keeps the choice in one place rather than scattered through the callers.

Turning this on everywhere exposes a cost. _decimal_places divides digit by digit, and runs can produce very long denominators, so one long value could hang the view. A denominator with at most 6 places divides 10^6 and so has at most 7 significant digits. I check the length past the leading zeros first and return the fraction untouched when it is longer than MOST_PLACES + 1. Tests should cover: "37/4" shown as "9.25" only with decimals on in a numbers semiring; "1/3" kept; non-number semirings unchanged; NULL giving ""; and a huge denominator returning at once, unchanged.